The per-chip data-sheet figures (name, divider ratios, levels, step scale, divider resistance) are reached through an accessor and type named "spec". The name should say that these are the chip's data-sheet values, so the checking, reporting, netlist and parts-list code reads clearly. Behaviour must not change.

This file's checks, smallestStep and dotStep, read the chip's threshold ratios and its linear() flag through chipSpec. The same accessor and its ChipSpec type are used across the design report, the parts list, the SPICE netlist, the display captions and the range layout. The values are all data-sheet figures: name, ratios, levels, step, dividerOhms. Calling them a "spec" blurs them with the design's own requirements, such as RangeRequest and the inputs. So I am renaming the accessor to chipSheet, the type to ChipSheet and the header to chipsheet.h, and local variables named spec become sheet.

This is a pure rename with no change in logic. smallestStep still takes ratios[0] as its starting minimum and then walks the differences between neighbours, and dotStep still picks its wording from linear(). The risk is a leftover chipSpec call or include, which the compiler catches, so every caller has to move together. Existing tests of the check text, the netlist output and the report titles should pass unchanged. That is the test to pin down.